The long-log benchmark's "described intervals" goal does not measure what a user meets. Its log has a single lithology column with the same shale description repeated 100,000 times, and only page 1 is timed. A user's log has many columns, descriptions that differ from interval to interval, and users open pages far down the log. The benchmark should use such a log, print its compiled size, and time page 1, the middle page at 10 units an inch, and page 500 at 1 unit an inch, each against the 1,000-interval log's page 1. It should also report peak memory against the +30 MB goal.

Today the benchmark builds its text-heavy log with a local helper, describedIntervals. That helper writes a SETUP line and one LITH column, then the same three-line shale description for every interval, varying only the depths. It compiles 1,000 intervals over 100 units and 100,000 over 10,000, both at 10 units an inch. It prints the ratio of opening and drawing page 1 of each, then the long log's peak memory against its compiled size. The compiled size is read only after the timing.

I think this is a weak model of the real case. Identical descriptions in one column may well flatter any per-text cost, though I have not checked where that cost goes. Timing only page 1 also says nothing about a page deep in the log. There the text blocks above the page may still be replayed or measured to settle the font, and that is the work the renderer is now meant to put off. A benchmark that never turns past page 1 cannot show whether that holds for a real log.

So I want the benchmark to build the same kind of log the new RecordRuns correctness test uses. That log has seventeen columns, varied descriptions, offset descriptions, notes, curves and fills. Its generator lives in userlog.h, so the benchmark and the test share userLogData and useUserLogFormat. The local describedIntervals then has no caller and goes. Because the format is set on the fixture, a small lambda calls useUserLogFormat(fx) before each compile, at 10 units an inch with the bottom at minus the depth. Generating it in one place means a change to what "a user's log" looks like reaches both the correctness check and the timing.

For the far pages, the middle page is found by opening the long log with PageImages at scale 10 and taking pageCount() / 2 + 1. I read that as a 1-based page for openPage, which matches page 1 being the first page; this still needs a look. The comment's "some hundred pages" is only an estimate, so I compute the page rather than hard-code it. At 1 unit an inch I ask for page 500 of the long log, a page far down, against the short log's page 1 at the same scale. Every comparison keeps 2 as its goal ratio.

The compiled size now prints before the timings, alongside the short log's size, since it says how big the user-like log is. The first peak-memory line still follows the page-1 run. A second line follows the page-500 run: b is overwritten by each alternate call, so it reports that run's peak against the same knvMb and the +30 MB goal. The labels passed to printRatio change; the middle page's label is built with QStringLiteral().arg and passed through qPrintable.

The benchmark stays disabled and is a measurement, not a pass/fail check. Whether the far pages are drawn correctly is pinned elsewhere. The RecordRuns test compiles a 1,200-interval user log over 120 units at scales 2 and 5. It checks that every page, turned to from the one before, equals a whole replay. It also checks that the second page and the last page, drawn first after opening, are the same. What this benchmark should show is that page 1, the middle page and page 500 each stay within twice the short log's page-1 time, with memory near the compiled size plus 30 MB.